The test site fixture can tell how many requests of a given method reached a path, but not when each one arrived. Tests that check retry, backoff or reload timing need those arrival moments. They also need two other things. One is a way to make the whole site drop every request and then recover while it runs. The other is a reply the client is told not to store.

Right now the request log parsing in requests() splits each logged line into tab-separated fields. The first field gives the method and target. The remaining fields are headers, and the last one may be "body=". requestCount() counts the matches directly. The server is gaining a trailing "at=" field that holds steady-clock milliseconds, so the parser has to peel that field off first. I check only the last field, and only when there is more than one, so the "body=" check on count - 1 still lands on the right field. A line without "at=" keeps working and leaves request.at at its default. I assume that default is initialised in the header, which still needs a look.

I make requestTimes() the primitive that returns each matching request's time and define requestCount() as its size. That way matching is done once and both stay consistent. For switching the whole site to drop requests, I prefer a marker file in the served directory over a server API. The server already checks the filesystem per request, so a test can flip it without reaching into the server process. writeFile("/_closing") creates it, and QFile::remove deletes it through dir_. A test should pin down that times come back in the order they were logged, and that turning closing on and then off restores normal answers.